Several files in the codebase don't match the project's formatter style. There are over-padded trailing comments, wrapped lines that would fit the line limit, and unsorted includes. The texture atlas header is one of them. Its quad-insertion and removal declarations need reformatting so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the atlas header, the trailing comments on insertQuad, insertQuadFromIndex and removeQuadAtIndex are aligned to a column further right than the formatter wants. They sit well past the ends of the declarations. Other files show the same drift, such as wrapped signatures that fit on one line and an include list out of alphabetical order, which suggests the code was not run through the current formatter settings. The fix is to run the formatter, not to edit by hand, so that comment alignment matches what it produces. I won't hand-tune the column.

Nothing semantic changes here. The declarations, parameters and the preconditions the comments state (totalQuads < capacity, index <= totalQuads, both < capacity, index < totalQuads) stay exactly as they are. The only edge to watch is that the comment text itself survives intact. No new test is needed. The existing atlas and tilemap tests should still build and pass, and a format check over the tree should report no differences.